Two problems come from the header that declares the fetch cache and the HTML-page check. First, an SVG image or CSS file whose body happens to start with a tag gets taken for an HTML error page and rejected. Only answers without a telling type should be judged by their first bytes. Second, the cache fetches each URL one at a time, as each step asks for it. A run should be able to fetch what it will need next in one go, and the steps should then find those answers ready.

Today LooksLikeHtmlPage accepts a text/html or XHTML type. For any other type it looks at the body, skipping a byte-order mark and blanks, and calls it a page when it opens with a letter-led tag. An image/svg+xml answer starts with "<svg" or "<?xml…<svg", so it can be rejected as a page. A stylesheet that opens with something tag-like can be rejected the same way. I will let a declared type speak for itself. Only an empty type, text/plain or application/octet-stream falls back to sniffing the body. Even then a body that starts with <svg, in either case, is not a page. The header comment has to say this plainly. Tests should cover svg+xml with a tag-led body (not a page), text/plain with "<html" (a page), octet-stream with "<svg" (not a page), and a type carrying "; charset=".

For fetching, FetchCache holds only a single-URL Fetcher. I will add an optional batch fetcher that returns answers in request order, plus a Prefetch method. Prefetch normalises each URL with UrlKey, skips empty keys, keys already done, and repeats, then fetches the rest outside the lock. With no batch fetcher it falls back to one fetch per key. It stores only as many answers as came back, so a short batch leaves the rest to Get. The default argument keeps existing callers unchanged. Tests should check deduplication, that nothing already cached is refetched, and that a later Get returns the prefetched answer without a new fetch.